The test includes are ambiguous. Public headers such as graphics.h are reached by a quoted "tavlo/..." path. Test helpers and test-only inspection headers sit beside library code, and some paths are relative to the tests directory. Includes should say clearly whether a header is public, internal, or test-only, so the shading test builds under the reorganised layout.

The shading test reaches graphics.h through a quoted "tavlo/graphics.h". It gets inspect.h from "tavlo/inspect.h", as if it were public API. The fixture and picture helpers come in as "support/...", which only resolves if tests/ is on the include path, while reference_frame.h already uses "tests/figures/...". Other tests are moving the same way. keys.h becomes <tavlo/keys.h>, and platform headers move under base/ and windows/. I want this file to match.

My plan: include the public graphics header in angle brackets at the top, before the file's own header, though that can hide a missing dependency. Test-only inspection comes from "testing/inspect.h". The support helpers are written as "tests/support/...", next to reference_frame.h and in alphabetical order. There is no behavioural change. The check is that the test compiles with the new include roots and still passes unchanged. I should also look for any leftover "support/" or "tavlo/inspect.h" includes.